Decoding a very long SEQUENCE OF is costly. Each element's memory is not counted against the decoder's memory allowance, so huge lists can exhaust memory without being refused. Readers that only need the first few elements still have to decode the whole list. Element memory should be accounted for, and callers should be able to keep only the leading elements and pass over the rest.

Today ASN_SEQOF::DecodeContent builds one element per iteration through NewElement. It appends each element with Put and keeps going until the consumed bytes equal the definite length. Nothing charges the element objects against the context's allowance, and there is no way to stop early. The base class cannot know how large an element is, because only ASN_SEQOF_T<T> knows T. So I add a protected elementSize_ that the template constructor sets to sizeof(T). After each Put, the loop charges that size plus one pointer slot through ctx.ChargeDecode. I also add DecodeOnlyFirst(n), which stores a limit; 0 means keep everything.

When the limit is reached on a definite-length list, the decoder skips the remaining content with ctx.SkipInput and marks it consumed, so the too-few check does not fire. An indefinite length has no known end, so the limit does not apply there. Tests should check that exactly n elements are kept and that the input offset ends after the list.